The dispatcher test that checks every plugin command answers the precheck refusal runs with the program's real services, so the account gate probably reads the machine's actual keyring. That ties the result to the host. The test should use the in-memory vault instead, so it is deterministic.

Right now PluginDispatch.WithTheProgramsServicesEachCommandAnswersThePrecheckRefusal is a plain TEST. It builds a shell::App, manages app state, and manages Services from app::host_services(core::build_runtime_trust()). The comment says a new user meets the account gate before any core is looked for. That gate presumably reads a keyring, and nothing here replaces that keyring. So whether the user counts as "new" probably depends on the machine or on what earlier tests left behind.

The fixture already used by the other tests in this file, PluginVault, provides an in-memory vault. I will make PluginDispatch a class that derives from PluginVault and turn the test into a TEST_F, so it runs on that empty vault without changing the body. Doing it this way avoids writing a separate setup for this one test. It still needs checking that PluginVault's setup comes before host_services is built and that it really redirects the gate's keyring read. The test should keep pinning down that each command answers with the precheck refusal.